The image-attribute type is called ImageSpec, and the helper that draws one is DrawImageSpec. The name reads like a format specification rather than "where an image comes from and how to take it". I'd like the type, the drawing helper, parameter names and related comments renamed to ImageSource wherever they appear. Parsing, painting and attribute behaviour must stay exactly the same.

Today the struct ImageSpec holds a file name, a source rect, nine-slice corner edges, a dest rect, fade and tiling flags, plus the raw text. ImageSpec::Parse builds it from either a plain file name or a quoted attribute list. Control stores its background image as one, and Button and CheckBox keep several for their state images. Progress keeps one for its fore image. All of them draw through Control::DrawImageSpec, which looks the file up in ImageCache and calls painter.DrawImage. The need is purely naming. Nothing about parsing or painting changes.

I'll rename the struct and its static Parse return type, and rename DrawImageSpec to DrawImageSource. The parameter becomes "source" to match. That makes the struct's inner field reach as source.source, which is a little awkward, but it stays correct. I'll also update the member declarations, the comment on SetBackgroundImage, and the BackgroundImage accessor's return type. Every other file that names the type needs the same mechanical update: the Button, CheckBox and Progress headers and sources, plus the attribute-values test. The existing test should keep its expectations unchanged, in particular that fade 300 clamps to 255, so the only thing it checks about images is that the new name compiles and parses identically.